When the ARCHIV directory is the root or lies above it, the scan refuses to walk it but reports only one failure. The run should name both affected directories, ARCHIV for being the root or above it and stadata for lying inside ARCHIV, so the operator can see everything that went wrong.

Today the scan refuses a directory that is the root or above it. The check for this, IsRefusedRootOrAbove, registers a failure under "TdmOlvexArchiv.ExploreSystem" when the root lies at or below that directory. With ARCHIV placed that way, nothing is archived and nothing is deleted, which is right. But the test ADirectoryThatIsTheRootOrAboveIsNeverWalked expects exactly one failure. So only one of the two problems reaches the operator. Besides ARCHIV sitting at or above the root, stadata now lies inside ARCHIV, and that is a separate misconfiguration worth its own failure.

I want the scan to register one failure for each problem. One names stadata as lying in ARCHIV, and one names ARCHIV as the root or above it. Folding both into a single message would hide which directory needs moving. The refusal logic in the explore code probably needs a look so that each case reports on its own. The test should still expect zero rows in SystemArch and SystemDel for every path it tries. The failure count should now be 2, and the comment should explain that both directories are named.